The bulk channel change dialog leaves no trace in the log when it is torn down, unlike other parts of the console. At the most verbose log level its destruction should be recorded, so shutdown problems around this dialog can be traced.

Taddchannel has no destructor of its own today, so nothing is logged when it goes away. I want one that writes "begin AddChannel Destroy" through WriteLog when the console state's LogLevel is -1. Since WriteLog lives in tavro_utils, this file needs that header. The header can declare the destructor with override, since QDialog already has a virtual destructor.

The tricky part is reaching the state during teardown. The host's state callback is built in Tform1::createMagicSheet. Right now it captures `this` and reads S through the form, which may already be partly destroyed when the dialog dies. I'll change it, and the matching magic sheet and spreadsheet callbacks, to capture a reference to S instead, so the lookup no longer goes through the form pointer. Whether S outlives the dialog still needs a check. I'll also guard on host_.state being set, because an empty std::function would throw. A test should build the dialog with an empty state callback and with LogLevel -1, and confirm that destroying it doesn't crash and logs only in the second case.